When the messaging system can't find the computer's IP address, clicking the envelope shows only the status code and "the IP was not identified". That tells the user nothing about what to do. The message should also explain how to make messaging accessible: make sure the TCP/IP protocol is installed.

In MessageEnvelope::open, when messaging isn't available, the text is built one of two ways. If there is a networkStatusText, it becomes "Ao habilitar o sistema de mensagens, ocorreu o seguinte erro:" followed by the code and that text. Otherwise it is the bare networkStatusCode followed by a fixed sentence saying the IP of the computer was not identified. Either way the result goes to Messages::show with the attention title. The fallback branch states the problem but gives no remedy.

I'll only change that fixed sentence. I'll say "do seu computador" and add a second sentence advising the user to make sure TCP/IP is installed. The branch with a status text and the early return stay as they are. A test should click the envelope with networkStatusCode set to 2 and an empty networkStatusText, then compare the full shown text exactly. That includes the space joining the two sentences, since the literal is split across lines and a missing space would be easy to miss.